Some disks and images list nothing, or the wrong thing, in the partition listing. The walk assumes sector 0 holds a master boot record. A disk with no partition table, whose sector 0 is the boot sector of a single volume spanning the disk, shows nothing usable. A GPT disk shows nothing from its GUID partition table. Sector numbers are also held in 32 bits. The listing should show a whole-disk volume as "Whole disk (FS)", list GPT partitions that carry a file system, and leave floppy images to the floppy path. This matters because users cannot recover from a volume they cannot select.

Today `walkPartitionTable` reads the record at `tableSector` and gives up on the signature check. It then walks the four primary entries and follows the extended chain, guarding the chain with a `visited` set and `kMaxExtendedRecords`. Each entry is classified from its boot sector or its type byte and handed to `listPartition`. That function counts the entry, reads the boot sector and looks up a drive letter. It builds "Partition - N ( FS )" or the letter label, records start and end, and remembers the first primary tree item. `Entry`, `readSector` and the chain all use `std::uint32_t` sector numbers.

Several disks break this. A volume formatted straight onto the disk also ends its sector 0 with 0x55AA, so the walk reads boot code and BPB bytes as partition entries. The result is nothing, or nonsense. A GPT disk has a protective record whose single entry starts at the GPT header, so classification finds no mark and the real partitions are never seen. Beyond that, 32-bit sector numbers cannot address anything past 2^32 sectors.

I want to split listing from labelling. A public `listVolume` takes the label and a `PartitionOrigin`, stores start, end and origin in the entry, inserts the tree item, and marks the list truncated when it is full. Other code, probably the partition search, can then list volumes under its own labels. `listPartition` keeps building the table-style label, now from `list.count + 1` before insertion, which matches the old numbering. For a whole-disk origin it uses "Whole disk (FS)" with no drive-letter lookup. Once the volume is listed, `listPartition` sets `firstPartitionItem` from the last entry when the volume is primary and no first item is set yet.

When `tableSector` is 0, `findBareVolume` decides what sector 0 is, using the disk size from a new `selectedDiskSectors`. If it is a floppy, the walk returns and leaves it to the floppy path. If it is a bare volume that cannot also be read as a table, the volume is listed directly. If it is ambiguous, the table is walked first, and the whole-disk entry is added at the end only when nothing else was listed. I prefer this to trusting the boot-sector mark outright, because a real MBR should win whenever it produces partitions.

For GPT, a protective record at sector 0 sends the walk to `readGptPartitions`. When a GPT is found, its entries are classified by boot-sector mark alone, with type 0. Entries without a mark are skipped, the rest are listed as primary with origin Gpt, and the walk stops once the list is full. If no GPT is found, the usual MBR walk runs. All sector arithmetic moves to 64 bits, including `Entry`, `extendedBase`, `visited` and `next`. A sector that cannot be read still reads as zeros and matches nothing.

Other parts have to follow. The header declares `listVolume` and `selectedDiskSectors` and includes the partition types. `PartitionEntry` needs an `origin` field and probably 64-bit bounds, and its consumers still need a look for narrowing. The partitions command reports the origin, and the scan command refuses `--floppy` on images that are not floppies. Tests should pin down the following cases:
- A FAT32 image with the volume at sector 0 gives one "Whole disk (FAT32)" entry from 0 to the disk's sector count.
- A floppy image gives no entries.
- A GPT image lists its formatted partitions with origin Gpt and an end of `last + 1`, and skips blank ones.
- A protective record with an unreadable GPT falls back to the MBR walk.
- Ordinary MBR and extended-chain disks keep their labels.
- A start sector above 2^32 survives intact.
- Overfilling the list sets `truncated`.